A transfer to or from the server can hang for a long time when the connection goes quiet partway through. Today the stall is not caught promptly, apparently because the low-speed check averages over several seconds. The configured timeout should be measured from the last moment anything actually moved: an upload chunk read, a download chunk written, or a header line received. When nothing moves for that long, the transfer should fail as a timeout with a clear message. Pauses that our own rate limiting causes must not count as a stall.

Right now ServerTransfer relies on curl to notice a dead connection. The comment I plan to add explains the issue: curl's own low-speed check averages over several seconds. A connection that stops cold partway through a body, or one that never sends headers, can therefore sit well past the configured m_options.timeoutSeconds before the transfer gives up. Meanwhile progressCallback runs regularly and already has a way to stop the transfer, which is to return 1. That is what it does when m_released is set. It is the natural place to enforce a stricter rule.

My plan is to keep a timestamp of the last activity in m_clock's milliseconds and to update it wherever bytes really move. That means writeCallback after it accepts a chunk, readCallback after it hands curl body bytes, and headerCallback for every header line, so a slow but live header exchange still counts. In progressCallback I compare the current elapsed time against that stamp. If the gap reaches qMax(1, timeoutSeconds) seconds, I set a stalled flag and return 1. The qMax guards against a zero or negative setting, which would otherwise abort at once. The check sits before the onProgress and m_rejected early return, so it runs even when no one listens for progress.

The rate limiter is the subtle part. When aheadOfLimit decides we are ahead of the byte budget, it starts m_resumeTimer and pauses us on purpose. That deliberate wait must not look like a stall, so aheadOfLimit also refreshes the stamp with its own elapsedMs. Aborting through the callback makes curl report CURLE_ABORTED_BY_CALLBACK, and that code is also used for the released case. In transferDone I therefore turn that code into CURLE_OPERATION_TIMEDOUT, and write "nothing moved for N seconds" into m_error, only when the stalled flag is set. Callers then see an ordinary timeout. The header needs the new qint64 stamp and a bool flag, both starting at zero or false. I should check whether m_clock is started before the first progress callback can run, and whether the stamp needs resetting if a transfer object is reused.

Tests should cover four cases. First, a server that sends headers and then goes silent fails with CURLE_OPERATION_TIMEDOUT and that message after roughly the timeout. Second, a slow but steady trickle under the timeout completes. Third, a transfer held back by a tight rate limit for longer than the timeout is not aborted. Fourth, a released transfer still reports CURLE_ABORTED_BY_CALLBACK rather than a timeout.